The fake file system used by the disk-scan tests can only imitate a directory whose permission is refused. It cannot imitate a damaged medium where listing fails, and its errors carry no error code. So the tests cannot check that a real read error fails the scan while a refused directory is quietly skipped. The fake needs to offer both faults, each with a realistic errno.

Right now FakeFileSystem::Open rejects a node marked unreadable with an IoError that says "Permission denied" but has no code. ListDir always succeeds on a valid handle. The directory walker is about to sort failures by status.code(). EACCES, EPERM, ENOENT, ENOTDIR and ELOOP count as refused or gone and are skipped. Anything else is recorded as a read error that fails the scan. Against a code-less status, that check would probably treat the refused case as a real error, and no fake path ever yields an EIO. So the refused status must carry EACCES. I also need a second fault that succeeds at open and fails at listing with EIO, since a bad medium usually lets you open a directory and then errors on the read.

I'll add a `failing` flag set through SetFailing, next to SetUnreadable. ListDir checks it after the handle lookup and returns "cannot list directory: Input/output error" with EIO. I also need to include <cerrno>. The Node struct in the header needs the new field, and the header needs the SetFailing declaration. Tests should cover three cases. A root with either fault fails before anything is asked or stored, and the message contains the matching reason. A failing subdirectory fails the scan and names that directory. A directory with only its permission refused lets the scan complete.